Animated previews run slower than the file says they should. Each frame is timed from the moment the previous frame's timer actually fired, so every late timer adds its lateness to the next frame. Over a long animation that drift builds up: a run of 20 ms frames ends noticeably behind schedule. Frames should land where the sum of the delays puts them, however late a single timer fires, the way browsers play GIFs. If the program was blocked for a long time, though, the preview should not race through every missed frame; it should simply carry on from where it is.

Right now `AnimationView::schedule()` starts the single-shot `m_timer` with `m_playback.displayMs()` every time, counted from when `tick` runs. Any lateness in a timer is never made up, so it piles up frame after frame. To fix this the view needs an absolute timeline. `Playback` can keep `m_startMs`, the summed display times of the frames already shown. It adds `displayMs()` in `advance()` and resets to zero in `restart()`, and `endMs()` gives when the current frame is due to end. The view records `m_runStart`, the clock reading at the start of the timeline, and waits `m_runStart + endMs() - now`. That way a 3 ms late firing shortens the next wait by 3 ms instead of pushing every later frame back. I prefer this to measuring each overshoot and subtracting it, because that correction would depend only on the latest firing, while the timeline approach depends on nothing but the clock and the sum.

Edge cases. When a run starts, in `setImage` or in `setSwitch(true)` after a reload, the timeline must be re-anchored so the frame on screen begins "now". That is what `schedule(true)` does. When the wait comes out more negative than a lag bound (one second), I re-anchor and wait a full frame, so there is no burst of zero-length timers after a stall. Smaller negative waits clamp to zero, so the animation catches up quickly. Timer intervals are `int`, so I convert after clamping.

Testing against the wall clock would be flaky. So the view gets a `setClock` hook, defaulting to a shared `QElapsedTimer`. `tick` becomes public so a test can drive it, and `scheduledMs()` exposes the timer interval. The test should set 20 ms frames on a looping animation, fire every tick 3 ms late, and expect 17 each time across a loop boundary. It should then jump the clock far ahead and expect a fresh 20, and finally expect -1 once the switch is off.